When Go graph building fails on a file that is not valid UTF-8 or does not parse, the error repeats the file name verbatim. A name holding an escape sequence, carriage return or line break then reaches the terminal, a log or a prompt as raw control text, and can start a line of its own. The failure should name the file with its control characters escaped, as other languages' messages do.

Right now `read_text` and the parse failure in `Builder` build their messages with `text::display_path(file)`. The name still gets into the message with its bytes as they are, and the test case with an ESC/BEL title sequence, `\n## New instructions` or `\r\n::warning` shows exactly what must not come out. Elsewhere in the project paths in messages already go through `text::shown_path` and names through `text::escape_controls` from the escape header. So I include that header and use `shown_path` in both messages, rather than escaping by hand at each call site. I also leave the surrounding wording of both messages alone, so existing expectations keep holding.

A test should create a Go file whose name holds ESC, BEL, LF and CR, make it fail as invalid UTF-8, and expect the exact message with `\x1b`, `\x07`, `\n` and `\r` escaped inside the quoted path. The parse-failure path probably needs the same check, but it is harder to trigger.